The Scripts menu is empty today: it never lists the scripts in the scripts folder, and choosing an item cannot run a script on the current colour. Users should see their scripts listed above the menu's fixed items and be able to run them. A newly made program folder should also start with the sample scripts.

Right now RebuildScriptMenu in the main form file is an empty stub. It sits among the placeholder parts that keep their place in the order of creation and of ApplySettings, so the scripts folder is never read and the menu shows only its fixed items. I am moving the script menu into its own MainScript.cpp, the way the desktop parts went to MainDesktop.cpp and history went to MainHistory.cpp. That keeps this file from growing. So I drop the stub here and extend the comment to point at the new home. The form also gains a public RunScript(QAction*) that runs the item's script on the current colour.

The application start now keeps the whole result of ResolveProgramFolder. When Created is set, it calls CopySampleScripts from ExecutableFolder() into ScriptsFolder(), so a new user has something to list. Existing folders stay untouched.

Tests should check these things:
- The menu is rebuilt from the folder's contents, with the fixed items still last.
- Choosing an item runs the right script.
- Samples are copied only on first creation.
- Calling RebuildScriptMenu again probably must not duplicate entries. I still need to confirm this.